Whether a file is decoded tile by tile, so that memory follows the largest tile rather than the whole image, is worked out inside the demand estimate. It takes a subsampling flag kept alongside the tile sizes, and no other part of tuvik can ask the same question. The answer should come from one place, stated in the header next to the colour-space check, so that every caller agrees with the library's behaviour.

The demand estimate takes a `tileWise` flag, meaning the file's colours can be converted tile by tile. Inside, `LargestTileOf` sets `subsampled` whenever a component has dx or dy above 1. The memory peak then counts the largest tile only when `tileWise` holds and no component is subsampled. That rule lives only within the estimate, so other code deciding how a file is decoded would have to repeat it. I am adding `DecodedTileByTile(cs, coloursPerTile)` beside `TileWiseColourSpace`. It returns true when the colours allow per-tile conversion and every component has dx == 1 and dy == 1. Otherwise the library decodes the whole image.

`Demand` gets its parameter renamed to `coloursPerTile`, because the flag no longer means tile-wise on its own. The `subsampled` field leaves `LargestTile`, and the bytes comment points at the new function. The flag is probably true for a bare codestream or for a .jp2 that `TileWiseColourSpace` accepts. Tests should pin down three cases: subsampling in any single component turns it false, a false colours flag turns it false, and a codestream with no components yields true when the colours flag holds, since `all_of` over an empty range is true.